The window tests feed text with QTest::keyClicks aimed straight at a widget, so they skip the focus handling a real user goes through. They also re-check things the end-to-end journeys already cover: the search lists' contents after saves and deletes, the unsaved-changes flag, and the exit prompt that saves a named record. The tests should enter text the way a user does, by clicking a box and then typing. They should keep only the checks that belong to this suite, so that a behaviour change fails in one place and not in several.

Today several slots type with QTest::keyClicks on a target widget: the quote-and-comma test, the delete test that touches the email box, and both exit tests. keyClicks delivers events to the named widget even when it does not have focus. A failure in focus or click handling therefore never shows up here, even though it is exactly what a user would run into. The fixture already has click and type helpers, used elsewhere with press, which click a box and then type into whatever has the keyboard focus. I want every slot in this file to use that same route.

For typedQuotesAndNameCommasAreSwallowed, four separate keyClicks calls become a small list of box-and-keys pairs, and each pair is clicked and typed in turn. The order stays the same: name, address, comment, email. The expected fields and the message sequence (one comma warning, then four kQuote) do not depend on how the keys arrive, so those assertions stay as they are. The lone keyClicks in deleteTakesEveryRecordOfTheLoadedName becomes a click on text(1) followed by typing "x". Its point is still that a touched record no longer counts as the stored one, so deleteRecord asks to select a record.

The second part is trimming overlap. Several slots compare nameSearch()->entries() or numberSearch()->entries() after a save or delete. Those list contents after a file write are probably pinned by the journeys and the search-list tests, and repeating them here makes one change in list maintenance break several unrelated tests. I drop the numberSearch checks after saves and deletes, and the nameSearch checks after the first save and in the delete test. I keep the one nameSearch comparison that shows saved names are placed without regard to case, because that is what the slot is about. In the delete-number slot I drop the hasUnsavedChanges check and the "file's numbers until the save" comparison. The slot still checks numberBoxEntries, typeCodes, and the saved book ending.

The exit test currently bundles two cases. In the first, no name is typed, and exit ends quietly. In the second, a name is typed, and the kPrompt warning appears and OK saves. The comment I am leaving says the journeys answer the prompt both ways. I narrow the slot to the no-name case and rename it exitAsksNothingWithoutAName, with a comment that points to where the named case lives. After that, kPrompt may have no remaining use in this file. If its definition is local here, it needs a look so it does not sit unused. exitStaysOpenWhenTheSaveFailsAndCancelEnds still types "123" into the name box, now via click and type, and its expectations stay the same.

One edge case: f.type sends keys to whatever has focus. If click does not actually focus a box, for example the QTextEdit comment, the text lands somewhere else and the field comparisons fail. That is the behaviour I want these tests to catch.

What the tests should pin down afterwards: the swallowed characters and warnings when text is typed through focus; the file bytes after saves, deletes and number deletion; the case-insensitive placement of saved names; and a quiet, invisible window when exiting without a name. Nothing here should assert list contents that other suites own.